The window chosen with "ui target" is remembered in one process-wide slot rather than belonging to the session that ran the command. A target set by "ui target", by opening a non-modal template, or cleared by "ui close" therefore carries over into any other session in the same process and leaks between runs. The chosen window should be part of each session's state, so that every session starts out working on the active window and cannot see or disturb another session's choice.

Today the ui commands keep the chosen window in a function-local static string behind `targetName()`. "target" sets it to a template id or caption, or to empty when the argument is "active". Opening a non-modal template sets it to the template's id, and "close" clears it. `targetWindow` reads it, and an empty value means the active window, throwing "no window is active" when there is none. Because the string is a static, it outlives any one `Session`. A second session created in the same process, for example in a test harness that runs several scripts, probably inherits whatever the previous one left behind. Every handler already receives `Session&`, so the state belongs there.

I'll give `Session` a `uiTarget_` string with a mutable accessor and keep the comment describing its meaning. Then I'll replace each use of `targetName()` with `session.uiTarget()` and delete the helper. I'm keeping the accessor a plain reference instead of adding setter and clear methods so the call sites change as little as possible. The behaviour within one session stays the same, including the check in "target" that resolves the window right away. Other code that touches the old helper still needs a look, but its scope was an anonymous namespace, so it should all be in this file. A test should run "ui target" in one session, create a fresh session, and confirm that the fresh one falls back to the active window.